The progress window builds its labels, gauges and close button under names typed out as bare string literals. The rest of the program, probably the progress logic behind the form, refers to the same controls by name, so a typo on either side leaves a control silently unbound. The gauge loop also places each bar by the first letter of its name, which breaks if a name changes. The window should take its control names from one shared definition that both sides use, as the other forms are starting to, and it should keep the current layout and behaviour.

The TbekleyinF constructor builds a grid of labels, two progress bars and a close button. Every widget gets its object name from a literal such as "DurumLabel", "ToplamGauge" or "KapatBut". bindForm() then probably matches those widgets to the progress form model by name. That means the spelling has to agree with whatever the model side uses, and nothing enforces that. The gauge loop runs over const char* names, converts each with QLatin1String, and chooses row 2 or row 4 with name[0] == 'T'. That test works only because "ToplamGauge" happens to start with T and "AktifGauge" does not.

Other forms, such as the password, main menu, registration and reference data windows, are moving to control-name constants in per-feature ctl namespaces. I'll do the same here and take every name from ctl::progress, which base/ProgressWindowControls.h provides. The loop then runs over const QString references to ctl::progress::ToplamGauge and ctl::progress::AktifGauge. Each name goes straight to setObjectName, and the row choice compares the name against ToplamGauge instead of peeking at a character. I could keep the literals and only fix the row test, but the point is a single source of truth that the progress logic can share, so the constants are the right fix.

The constants have to carry exactly the strings the literals had, or bindForm and any lookups elsewhere will miss the widgets. The header and any logic-side users still need a look. The layout positions, the 0–100 range, the fixed 440×230 size and the window flags stay as they are. A test should build the window, find each control by its ctl::progress name, and check that the Toplam gauge sits in row 2 and the Aktif gauge in row 4. It should also confirm that the labels and the close button bind to the model as before.